The game-over banner names the wrong place in the top 10. An equal score is shown at the place of the entry it ties with, but the table puts a tie below that entry. A score that enters nowhere (a tie with the tenth, or 0 on an empty table) still gets a banner. The banner should show, both while the game ends and over the returning menu, the place the score actually takes, and nothing when it does not enter.

Today p_MyNth walks the top 10 of the current GameType and takes the first entry with Score >= that entry, so ties count upward. p_LoadMenu enters the score with a strict >, so a tie goes below. The two rules disagree. With 500, 300, 300 and a score of 300 the banner says 2nd while the score lands 4th. A score of 100 against a full table whose tenth is 100 gets "10th" yet is never entered. I want both places to use one rule, so I'll pull p_LoadMenu's loop out into a shared helper that returns the index or -1, and have p_MyNth add one to it (0 yields the empty ordinal).

There is a catch. Once p_LoadMenu has entered the score (at the end of mode 2, before the fade over the title menu), the table already holds it. Recomputing with > would then count the score's own copy and report a lower place. So p_LoadMenu should store place + 1 when it enters, and p_MyNth should use that stored value when GameMode is the title mode. Tests should cover ties, an empty table, 0, the boundary at the tenth, and the banner before and after the entry. The existing overlay test's "2nd" becomes "4th".